The version, devices, update and reset commands accept valid arguments today, but then only print that device support is not built into this version yet, and they fail. They should do their real work instead: report the tool and library versions, list the connected devices with the given ids, flash a DFU firmware file with progress output, and reset a named device.

Today the devices, update and reset handlers check their arguments, and all four handlers then call deviceSupportMissing, which prints a fixed message on stderr and returns false. The argument checks (argc counts and readUsbId for the vendor and product ids) are right, so I keep them. I remove only the placeholder and call the new entry points declared in the command header: mv_CommandVersion, mv_CommandDevices with the parsed ids, mv_CommandUpdate with the identifier and source path, and mv_CommandReset with the identifier. I use their default stdout output and the two-argument update form, which takes transferState and the platform timer. These calls live in a separate library-commands source, so the linking in the build probably needs a look. handleVersion still ignores any extra words, and I note that in a comment.

The exit status now comes from these commands. Version and devices always return true. Reset fails on an invalid identifier. Update returns true only when the upgrade succeeds. Tests should pin down that a wrong argument count still prints usage without touching the library, and that the parsed ids and arguments reach the commands unchanged.